When a user picks "Change to reflected" (or forward, Celsius or Fahrenheit) in a point dialog, the dialog that reopens shows the new kind's defaults. Whatever the user had typed is lost: the name, enabled state, group, alarm state and tag. The reopened dialog should keep those typed values, and its OK should store them.

Today PointsWin::run takes only the kind, the working record and the point index. The `ended` lambda shows the AlarmDialog, runs exec, and builds a PointDialogEnd by hand from result() and changeReported(). On Reassign, editPoint applies the new type's defaults to the record and reopens. The previous dialog's field values are never carried out of it, so the user's edits vanish.

The interface gains a `const TypedFields*` parameter, and PointDialogEnd gains an optional `typed`. In this window I pass `typed` into the lambda, call view.carry(*typed) before exec when it is non-null, and return EndOf(view.behaviour()). EndOf fills `typed` only on Reassign, so the end value is built the same way here as in the tests. The pointHook_ test path keeps its three-argument form, so it probably does not see `typed`. A test should check that the reopened dialog receives the first dialog's values over the defaults and that OK stores them.